When a Falcon mouse comes up in its boot loader, the app opens the firmware update dialog and goes straight to flashing from the local update folder. If Nuc123.bin is missing from that folder, or is not usable, the user is left believing the mouse is at fault and should be replugged. The app should instead say plainly which firmware file it could not find and where it belongs, and it should leave the mouse untouched.

Today `UpdateMouseDialog::runTovikUpdate` builds the path from `updateFolder()`, the model word and "Nuc123.bin", locks the update button and emits `sig_UpdateFirmwareTovik`. It never checks that the file exists. Any problem with the file probably only shows up later, in the update code, as a general failure that reads like a device problem. I'll read the image first with `FwUpdate::readFirmwareFile`, which also returns a reason. If that fails, I log the full path and the reason with qWarning and emit `sig_ShowWarningDialogWithMessage` with `Warning_FirmwareUpdateFailed`. The message gives the path relative to `getAppDirPath()` so it fits in the dialog, converted to native separators. Then I return before `lockUpdateButton`, so the button stays usable and the mouse is never touched. I could do this check in the controller, but the dialog already owns the path and the warning signal, and it is the right place to stop before the button locks.

The test plugs "falcon-bootloader" with no firmware file present. It waits for the update dialog for MouseType_Falcon and for a warning. Then it gives the controller room for an update it should not start, and checks three things. The only warning seen must be Warning_FirmwareUpdateFailed. The text shown must contain the native relative path under Update/Local/<model name>/Nuc123.bin. The log must hold the absolute path. The warning comes up before the dialog's own loop, so a timer closes the update dialog once a warning has been seen.